Paged replies from the payment providers, along with the locally stored history and pending-notification snapshots, are parsed into a full JSON tree before any record is decoded. Large pages or snapshots therefore hold the whole document in memory twice over. Records should be decoded from the reply bytes as parsing reaches them, without changing results or error reporting.

Right now PaymentHTTP::getJson sends the request, checks the status, reads the whole body and returns JsonValue::parse(body). A parse failure turns into unexpectedResponse(provider). The typed getter in the header always goes through getJson and calls T::fromJson on the resulting tree. So any record type that could decode straight from bytes never gets the bytes. I'm splitting the request half out into a getBody that returns the raw QByteArray after the status check. getJson then becomes a thin wrapper that awaits getBody, parses, and keeps the same JsonError-to-unexpectedResponse mapping. I'm keeping getJson rather than removing it because other callers probably still want the parsed document. They need a look.

The typed getter checks whether T::fromBytes(body) exists. It uses that when present and falls back to fromJson(JsonValue::parse(body)) otherwise. Any exception still becomes unexpectedResponse, so errors look the same. StripePage, DodoPaged and DodoReply pick up byte-level decoding. Stripe records can list the keys they read so untouched members are skipped. Tests should check three things. A non-JSON body still yields the unexpected-response error. An HTTP failure still throws before any decode. Decoded pages are identical either way.